Double clicks on the grid land on the wrong cell. Clicking a row that is only partly visible scrolls the grid under the pointer, so the second press of a double click hits a different row. A small hand movement between the two presses can do the same at a row boundary. The grid should stay still when the user clicks a cell, and a double click should select and report the cell where it began. On the header, a double click should count as one click, so that clicking fast does not flip the sort twice.

Today `mousePressEvent` calls `moveSelection` for any left press on a data cell, and `mouseDoubleClickEvent` does the same for the cell under the pointer. Making a cell current through the view's selection machinery scrolls it into view whenever auto-scroll is on. When the clicked row is cut off at the bottom edge, the first press scrolls the grid. The window system then delivers the second press and the double-click event at the same screen point, which now covers a different row. `mouseDoubleClickEvent` calls `trackMouse(pos)` and uses whatever `mouseRow_` it gets, so DblClick reports the wrong row.

I want to fix the scrolling at its source instead of correcting the row afterwards. A helper that saves `hasAutoScroll()`, turns it off, calls `moveSelection` and then restores the old setting keeps a click from moving the content. Keyboard moves still go through plain `moveSelection` and keep scrolling the current cell into view, which is what people expect there. Only the two mouse paths switch to the new helper. The other option, remembering the scroll offsets and putting them back after the selection change, would let the view repaint twice and would still fight the view's own scrolling, so I prefer turning auto-scroll off for the call.

Even with no scrolling, the pointer can drift a few pixels across a row line between the two presses. Qt still treats that as a double click while it stays inside `mouseDoubleClickDistance()`. So I record each left press as a row, column and position. The press before the latest one becomes `pressBefore_`. In the double-click handler, I treat the event as paired only when it comes from the left button and three things hold: the latest press is at exactly the same position as this event, the earlier press was on a data row (row 1 or below), and that earlier press lies within the double-click distance by Manhattan length. Only then do I move `mouseRow_`/`mouseCol_` back to where the double click began. A press off the cells records row -1, so it can never act as that starting point. I also check the stored row and column against `Rows()` and `Cols()`, because a Click handler may shrink the grid between the two presses. After handling, I clear both records so a third press cannot pair with stale data. The header declaration needs the new members, with defaults that fail the `row >= 1` test, plus the helper's declaration.

On the header, `eventFilter` currently sets `headerPress_` from both the press and the double-click event, because they share a case. The comment above it even says a double click counts as a second click, so rapid clicks keep turning the sort. I want only a real `MouseButtonPress` to arm a header Click, and MouseDown still fires for both. I still need to check the release path, and whatever clears `headerPress_`, to confirm that the second press of a double click really ends up making no Click. The comment has to say the new behaviour.

The edge cases I am thinking about are right-button double clicks, which must not be remapped. Those are excluded because the pairing requires the left button. I also think about a double click whose first press was on the header, which the row check rejects, and about Shift held on the first press.

Tests should check four things. A click on a partly visible last row leaves the vertical scroll value unchanged. A double click where the second press moves into the next row, within the distance, reports DblClick and selection on the first row. A second press beyond the distance reports its own row. A double click on a header produces a single Click and one sort change.